When a field holds a control character, typed in or read from an IN4 file, saving leaves the XML file out and warns, which is right. The IN4 text written beside it, though, still carries the raw control byte, so that file is broken in the same way. The IN4 output should never hold a control byte. A visible "?" should stand where each control character was, so the user can still see that something was there. The XML warning should stay as it is.

Today the save test for this case, ControlCharactersLeaveTheXmlFileWithAWarning, checks that "Квартал.tmp" contains the Windows-1251 encoding of "Лі\x1A" "сова". In other words, it requires the control byte to survive into the IN4 text. That is the behaviour I want to reverse. Tests elsewhere are moving the same way. Characters Windows-1251 lacks, such as U+02BC, should reach IN4 files as a look-alike ("’") rather than as a control byte, which suggests the encoding path can probably emit control bytes today. I'd rather have "?" in place of a control character than drop it silently. It keeps the text's shape, and it shows the user where the damage was. This fits a field the warning already names.

In this test I'll read the tmp bytes once and check two things. First, the street now reads "Лі?сова". Second, the owner's name reads "Бойко? Ганна Петрівна?", which covers the last-name and middle-name fields the warning lists. Each check prints the decoded file on failure so a mismatch is readable. On top of the exact strings, I'll add a blanket assertion through a shared test helper, ControlCharacters::inFile, that the file has no control byte at all. That catches any field I didn't spell out. The existing checks stay unchanged: one warning mentioning "управляющие символы" and naming the three fields, and iPrModify() remaining false. The comment above the test should say the IN4 text holds "?" rather than keeping the character.